The module header declares its interface IDs and interfaces straight at file scope. It does not use the shared wrapper that the other public kdtrace headers are getting, so settings applied through that wrapper would not reach this header. Its declarations should sit under that wrapper too, so every header behaves the same.

The module header includes types.h and unknwn.h and then declares, at plain file scope, the inline constexpr GUIDs such as IID_IPLModule and IID_IPLFactoryLoader. After those come the pure-virtual interfaces, ending with IPLModuleInfoFactory. The other public headers (unknwn.h, object.h, trace.h, variant.h and the rest) are each getting a KDTRACE_BEGIN_DECLS / KDTRACE_END_DECLS pair around their declarations. That lets whatever the pair expands to be changed in one place. Where the pair is defined still needs a look; it is probably types.h, since every header includes it. If this header is left out, its IDs and interfaces could end up in a different scope or linkage from the interfaces they derive from, such as IUnknown.

I open the pair after the includes so the included headers are not nested inside it; each header balances its own pair. I close it just before the include guard's #endif, so the guard stays outside. A test should include this header by itself and together with the others, and check that client code still sees IID_IPLModule and the interface types as before.